Several tests and a benchmark each carry their own copy of the zlib boilerplate for making raw deflate data: one with a preset dictionary, one ending in a sync flush, one whole stream at level 6, and the zip writer's private helper. The copies differ in small ways, such as buffer margins and whether a failed deflate is noticed. I want one shared way to produce raw deflate data that every test and the benchmark use. A broken fixture should fail loudly instead of handing out quietly wrong bytes, and future fixtures should not need another copy.

Right now the zip writer's support code has a `DeflatePiece(data, flush, level)` in an anonymous namespace, so nothing else can reach it. That is why `DeflatedOverDictionary` in the inflate tests, `ThenReservedBlock` in the zip fixtures header, and the benchmark's `Deflated()` each repeat deflateInit2 with windowBits -15, the buffer sizing, and the next_in/next_out setup. The zip writer's version checks deflateInit2 and the deflate return code (Z_STREAM_END for Z_FINISH, Z_OK otherwise) and throws on failure. The other copies ignore every return code. The benchmark also sizes its buffer to exactly deflateBound with no margin.

I'll move `DeflatePiece` into its own support header and namespace `kws::test`. It gets defaults of Z_FINISH and Z_DEFAULT_COMPRESSION plus an optional preset dictionary, set with deflateSetDictionary after init and only when one is given. Each caller then shrinks to one line. `RawDeflate` becomes `DeflatePiece(data)`, `ThenReservedBlock` becomes the sync-flushed piece followed by the 0x07 byte, and the dictionary case passes the dictionary as the fourth argument. I prefer one general helper over several small wrappers, because flush mode, level and dictionary are the only things the copies vary. The explicit level 6 becomes Z_DEFAULT_COMPRESSION, which zlib treats as level 6, so the output should stay the same. Callers that ignored errors now get the throwing check.

The benchmark now includes a header from tests/support, so its build target probably needs the dependency added. That still needs a look. The behaviour to protect is in RawInflater.DamagedData_GivesTheBytesBeforeTheDamageOnly. The dictionary case must still produce a match that reaches before the first byte, and the reserved-block case must still end in a sync-flushed block followed by type 3. The existing zip writer tests should pass unchanged.